When a TIFF file's chain of pages loops back on itself, the reader gives no useful explanation: libtiff reports the loop only as a warning, and warnings are thrown away. The failure should come with that loop message recorded as the last error, so users and callers can see why the file could not be read.

Right now openTiff installs keepMessage as the error handler, which formats the message and stores it on the TiffPages object passed as user data. The warning handler, ignoreMessage, is given nullptr and returns without doing anything. libtiff reports a looping directory chain as a warning, not an error, so that text never reaches lastError and the caller has no explanation for the failure.

Routing every warning into lastError would be too broad. Harmless warnings such as unknown tags would overwrite or pose as real errors. Instead I'll replace ignoreMessage with a handler that receives the TiffPages pointer, formats the message into a fixed 512-byte buffer with vsnprintf (longer text is truncated), and stores it only when the text contains "loop". That substring test is a heuristic and depends on libtiff's wording, so it's probably worth a comment. strstr needs <cstring>. A test should open a file whose IFD chain loops and check that lastError mentions the loop. A second file that only triggers an unrelated warning should leave lastError untouched.